Catalogue message 126, shown when the program itself fails, tells users to send the error and their .NC5 file to one named person. That person is not the right contact for this project. The message should direct reports to the developers of Tessaro5.

Katalog(n) returns fixed German texts from a table, and entry 126 is the software-fault message. It tells users to report the fault together with the .NC5 file to "Herrn Bellandt". A fault of the program itself should reach the people who can fix it, so the addressee should be "den Entwicklern von Tessaro5". I will keep the rest of the sentence exactly as it is: the "Software-Fehler:" prefix, the mention of the .NC5 file and "Danke!". Callers may depend on that wording.

I am only replacing the text of this one entry. I am not adding a contact address or a link, because no web address belongs to the project. I am not inserting or removing anything in the table, which keeps the indices stable. The comment "// 126" has to stay next to the entry. The catalogue test should check Katalog(126) against the full new string, matching how it already checks entries 7, 163 and others. I should also search for any other place that still names the old person, for example help texts.